Several launcher processes of one user can write to the same log at the same time. One process can overwrite another's lines, or append a line just as the log is being cut to its last part and lose it. A path to the executable that is not valid text reaches the framework unchecked.

What is wanted: appends that never clobber each other, a cut and an append that never overlap, and a way to notice such a path and log it readably before any code relies on it.

The platform header already carries file-lock helpers such as try_lock_file and release_file_lock. It has nothing for the log. I am adding three declarations there. The first is append_to_file. It does one write in append mode and creates the file if it is missing, so the OS places each write at the file's end; a short write counts as failure. The second is with_log_lock. It runs an action under a lock that every launcher takes before cutting or appending. On Linux that is flock on the folder, and on Windows a named mutex for the session. If the lock stays held for 2 s, because its holder stopped, the action runs anyway, and a dead process cannot hang the launcher. The third is executable_path_is_text.

That third function reads the executable's path raw, before juce turns it into a String. juce takes UTF-8 on trust, and a malformed path would make its byte and character counts disagree. On Linux the check is UTF-8 validity. On Windows the path is UTF-16, and the check rejects lone surrogates while letting proper pairs through. In `shown`, the units or bytes that are not text are escaped. The log cut then has to run inside with_log_lock and write its lines with append_to_file. Tests should pin cuts of logs holding NUL bytes or sparse holes, and a full disk leaving the log whole.